Screening a long text that is dense with both forbidden and allowed words is far too slow. With "a" forbidden and "aa" allowed, a line of many thousands of 'a' characters takes seconds to check, and the time grows quadratically with the text's length. Check, Find and Mask should all stay fast on such input and give the same answers as today: a forbidden word is still ignored when an allowed occurrence fully contains it. This matters because chat text is untrusted, and one long message should not stall the filter.

Today ScanUncovered collects every allowed occurrence once, lazily, when the first forbidden occurrence turns up. After that, Covered runs std::any_of over that whole vector for every forbidden occurrence, testing a.begin <= word.begin && word.end <= a.end. When a text packs both kinds of word together, the two counts grow with its length, so the work is their product. That product is the quadratic cost.

I would keep the lazy collection and change how the allowed occurrences are stored. I sort them by begin, then make each end a running maximum, raised to the furthest end of any occurrence up to that point. For a word, the allowed occurrences with begin <= word.begin form a prefix of the sorted list. I find that prefix with upper_bound on word.begin, and it is covered exactly when the prefix is non-empty and the running maximum at its last element reaches word.end. Each test becomes a binary search, on top of one sort. An interval tree or a two-pointer sweep would also work. A sweep, though, needs the forbidden occurrences to arrive sorted by begin, which I would rather not assume about ScanOccurrences, and a tree is more machinery than this needs. Ties on begin are handled by the upper_bound comparator, which takes every equal begin into the prefix. The running maximum makes the sort order among those ties irrelevant. An empty list falls into the after == begin case and reports not covered. The function returns something other than raw occurrences now, so I rename it AllowedReach, add <iterator> for std::prev, and update the one call site.

The test uses "a" forbidden and "aa" allowed on a 200,000-character run of 'a'. It expects Check to be false, Find to be empty and Mask to leave the text unchanged, all within a generous time bound.